The frontend cannot yet ask the backend to open the bell desktop window. The open logic exists as a C++ function, but no bridge command exposes it. The frontend should be able to call `open_bell_desktop_window` with a `url` argument. A call without a url should be refused with a clear "invalid args" message, and a valid call should answer with null.

`open_bell_desktop_window(App&, ProcessState&, std::string url)` already returns an awaitable expected<void, string>. Nothing routes a frontend invocation to it, so the command name is unknown to the bridge. The other commands probably live as rows in a CommandTable. I'll give this one its own registration function in the desktop window module and declare it in the header, which then needs the command_table include. I'll use `add_async` with injected App and ProcessState plus `arg<std::string>("url")`, so argument parsing and refusal stay in the table's shared machinery and I don't hand-roll a JSON lookup here. Someone still has to call this registration wherever the global table gets built, and I need to check that.

The test goes through `invoke_handler` with an Invocation carrying the name, the JSON args, the app and a completion callback. I'll use a promise and future because the callback may fire on another thread. Two cases matter. The happy path should report ok with the JSON text "null" and leave `app.desktop()` set. An empty object should report failure with the exact quoted message about the invalid `url` arg and the missing required key. Pinning the full message text guards the error format the frontend sees.